When an experiment's identification is forgotten, the identification panel and its tuning dialog stay open and show a run that no longer exists. Applying from there then gives a misleading "pick a setting" message. Both should close, and the message should say what actually happened.

Today LabSession::Forget clears m_result and m_construction and emits only changed(). The IdentificationPanel ignores that signal, so it and any TuningDialog it opened stay on screen with suggestions from a dropped result. If the user then applies a choice, Apply sees that m_result is empty and returns "Choisissez un réglage dans la liste." That is wrong, because a row was chosen. The real problem is that the run is gone. I will emit a dedicated forgotten() signal before changed(). I prefer that to reusing changed(), which probably also fires for ordinary updates that should not close the panel. The panel connects forgotten() to reject, and the tuning dialog, as its child, goes with it.

It still starts uppercase, as the "Aucun" wording has it. The display side wraps it in Capitalised before showing it, and other callers of Apply probably need the same check. Forget returns early when m_result is empty, so forgotten() never fires twice. A test should confirm that forgetting closes the panel, that nothing happens with no result, and that Apply with an out-of-range index returns the new text.